The toroid figures (effective parameters, permeability, flux density), the wire-fit turn count and the AL tolerance range all live inside the command-line tool, tangled with its option handling and output. A web page needs the same answers, and today it would have to copy the arithmetic and risk drifting. It also lacks a figure for a bare core's outer surface in cm², which is what sheds the core's loss as heat. The figures should come from one shared calculation, with the same numbers on every platform, and the CLI's output should stay as it is.

Right now the magnetics code sits in the cli namespace and includes cli/common.h, probably for decimal, which reads a catalogue float back as the decimal it was written with. mostTurns is a private helper in the solve command. The AL band arithmetic is written inline in toleranceAnswer and mixed with the window's result unit and the JSON keys. None of this can be reused without pulling in the CLI. So I am moving the maths into a design library that only computes and does not print or parse. I am moving decimal and Pi there too, because the library's own formulas need both. The CLI and the web page then only format what it returns.

For the tolerance band I return plain numbers in a ToleranceBand: the AL range and a low/high pair. The pair is turns for a solve of turns and uH for a solve of inductance. The turns case is inverted: more AL means fewer turns. So low comes from alHigh and high from alLow, both at the inductance the nominal AL gives at the asked turns. That keeps low ≤ high, which matches what toleranceAnswer prints today as "least to most". I leave the nH/mH scaling in the CLI, because the unit is a window choice and not physics. mostTurns moves unchanged. The estimate from the inverted formula is clamped to 0..65535 and then settled by stepping with fittingWireDiameter, so a negative estimate (a wire too thick for even one turn) gives 0.

surfaceAreaCm2 is new. It covers both annular faces plus the outer and inner walls. The catalogue dimensions are in inches, so I convert at 2.54 cm per inch, which comes from MillimetresPerInch. I pass each dimension through decimal so float noise doesn't leak into the result. effectiveParameters switches from std::log to portableLog. My reasoning is that native and web builds should agree to the last digit, and a platform libm might not. That is probably the point of the portable header, but its guarantees still need a look.

The solve command must include design/magnetics.h and the identify command design/identify.h, and both use the moved functions. The identify helpers appear to be moving into the library as well. Tests should check several things. decimal(0.19f) should equal 0.19. With percent 0, both band ends should equal the asked turns, or the nominal inductance. With a nonzero percent, low should be below high in both modes. mostTurns(n) should fit while n+1 does not, and a wire wider than the window should give 0. The surface area of one known catalogue core should match a hand calculation. Finally, the CLI's text and JSON for the tolerance and wire answers should be unchanged.